When a migration run hits tables it cannot open (one the target lacks, one only the source has, or one whose key cannot be used), it still empties them first. The user gets a failed-DELETE box for each missing table, and a table that exists but cannot be filled, like VNH_BadKey, is wiped and left empty. Tables that cannot be opened should be detected before any emptying. They should be left untouched, with no DELETE boxes, and still logged once and counted while the rest of the run continues.

Today the run empties every listed table in the target before it tries to open each one for copying. For VNH_SourceOnly and VNH_Missing, the target has no such table, so the DELETE fails and shows a plain box ending in ": DELETE FROM …". VNH_BadKey exists on both sides, so its DELETE succeeds. The table then turns out not to be openable, and the target is left with nothing: the old data is gone and no new data arrives. That is the real harm. A table we cannot fill should keep what it held.

I want the open check done up front, before any emptying. Tables that fail it are logged once, counted in the summary as not opened, and skipped entirely, including the DELETE. I prefer this to merely suppressing the DELETE errors for missing tables. Suppressing them would leave VNH_BadKey still being wiped, and it would hide real delete failures elsewhere.

The test should pin several things. No plain boxes appear at all. summary.TablesNotOpened is 3. A row placed in the target's VNH_BadKey beforehand (ID 7) survives. VNH_Key and VNH_Last copy as before, and summary.Tables stays 2. Because missing tables no longer produce a failed DELETE, the window test that checks "goes on after a failed delete" needs another way to make a delete fail. A table that opens on both sides but has a trigger aborting deletes is a good fit, and the box text becomes exactly "gesperrt: DELETE FROM VNH_Locked". The same start-before-anything idea probably fits the unwritable log folder too. Checking it before emptying, rather than failing at the end, likely needs matching test updates in the window and end-to-end suites.